The shared test helpers (Run, TempDir, RunResult, ReadFile, FileExists and the in-process driver helpers) sit in a bare top-level namespace called testsupport. It is a generic name that does not belong to the project and could clash with another library's helpers. Test authors should find these helpers under the project's own namespace, corvantis::test, and every existing test should refer to them there. The tests themselves should not change: they should run the same binaries, make the same checks and give the same results.

Today this report test pulls ReadFile, RunResult and TempDir in through using-declarations from testsupport. It calls testsupport::Run and testsupport::FileExists fully qualified, in several places. Report wraps Run with CORVANTIS_REPORT_BINARY. The bad-input and controls tests use FileExists to check that no summary.tsv, report.html or out.meme was left behind. The Chromium test uses it to skip when the browser is missing, and RenderedDom uses Run to start headless Chromium. The other test files follow the same pattern. The logo, scan and command-line tests use the same helpers, and the command-line test also uses RunDriver and WorkingDirectory.

The trouble is only the namespace. testsupport is top-level, unowned and generic, so it does not read as part of this project. It could also collide with another library that has test utilities of its own. Moving the helpers under corvantis::test puts them beside the project's own code and makes it clear where they come from.

I could add a namespace alias from testsupport to corvantis::test and leave the call sites alone. That would shrink the change, but the codebase would then spell the same helpers two ways, and new tests would keep copying the old name. A using-directive for the whole namespace at the top of each file would also cut the edits, but it would hide which names are helpers. The files already prefer explicit using-declarations for the common types and full qualification for the calls. So I will keep that style and change the prefix at every call site.

The longer prefix pushes some lines past the column limit. The call to check_exports.py in the Biopython test has continuation lines aligned to the opening brace, so those lines have to be re-wrapped. In that call, out moves to the next line with the list of three block names, and the arguments keep their order. The same goes for the scan test's wrapped Run calls. The logo test's one-line Logo function grows but still fits on one line. Everything else is a direct rename. Nothing in the strings, paths, exit-status checks or skip conditions changes.

Apart from these test files, the helper header and its implementation need their declarations and definitions moved into corvantis::test. That covers Run, RunResult, TempDir, ReadFile, FileExists, WorkingDirectory and RunDriver. Any other test file that names testsupport, including ones I have not opened yet, needs the same update, or it will fail to compile. I will search the tree for the old name so none is left behind. I also need to check whether anything outside the tests, such as build scripts or docs, mentions it.

There is no new behaviour to test. The check is that the whole suite compiles with no reference to testsupport left, and that every test passes or skips exactly as before. That includes the Chromium and /dev/full skips, the 255 exit statuses with their one-line error messages, and the checks that no output file is written when a run is refused. If any use were missed, the build would fail, so a clean build is the main sign the move is complete.